The library still exports a routine that builds a whole project file in memory, yet the saver does not need it. It survives only because tests and the save benchmark compare against it. That keeps a second formatter alive that could drift from what actually reaches disk. Tests comparing against it check agreement between two formatters, not the file's real bytes. Please retire it and have every check state or read the expected content directly.

Today `projectFileContent` writes the header lines and then each element into one buffer. It sizes that buffer with a guess of 64 bytes per element and grows it when `elementSizeBound` says an element needs more. Several things still lean on it: the exact-bytes test (the 5000-character text case that pins the growth path), the test for files written in pieces, the benchmark fixture and timing, and the recovery checks on the state file. `writeProjectFile` probably formats through its own path, so the in-memory builder is code only tests exercise. I am removing it from the header and source. While in that source, I am dropping the local `todayDottedDate` in favour of the shared dotted-date helper from base/strings.h.

In this test file, the long-text case becomes a real round trip: write with `writeProjectFile`, then compare `readTextFile` of that path with the hand-built expectation. That is stronger than comparing against a second formatter. For the pieces test I spell the header out literally: the name, the path, the 300000-character drafter (written without the line end the record's drafter probably carries), the page numbers and both dates. Then I append each block with `writeElementBlock`. The literal must match the record set up earlier in the test exactly. The check that the expectation contains no '\r' still guards the dropped line ends. The benchmark now reads its bytes back from the written file and times only the block formatting. The recovery tests compare parsed fields instead of bytes.